Probing every address of a range to find clocks competes with user operations and polls for the same per-lane slots, and most probes just wait for connections that never come. Probes need their own limit on parallel exchanges, separate from the user and poll limit, so a range scan stays quick without crowding out the other work.

Today WorkerThreadPool::setBound hands the bound to the schedule and sizes the QThreadPool at twice that bound, one share for the user lane and one for the poll lane. Once the schedule runs a third lane for probes with its own probeBound, that thread count is too small. When the probe lane is full, its running exchanges can take threads the other two lanes counted on, and the schedule's limits stop being what actually caps the work. So the thread count has to become 2 * bound() + probeBound(). That keeps true the comment that a thread is only busy while its exchange runs and is never more than the schedule lets start.

I want a setProbeBound next to setBound, and both should resize the pool the same way, so I move the resize and the dispatch() call into one private fitThreads(). Calling dispatch after a resize matters: if the bound is raised, exchanges that were waiting can start right away. The schedule clamps both bounds to 1 .. MaxBound, so the thread count always stays positive. Lowering a bound does not stop exchanges that are already running. A test should set a small probe bound, run a range, confirm the results are correct, and then restore DefaultProbeBound in cleanup.